The main Vigil window's tests mostly check stored properties, not what the window actually does. The font and colour test passes as long as the form's Font and Color hold "Arial", -11 and clWindow, even if painting ignores them. The status-bar panes are only checked for being non-empty. The Alt-key shortcuts on the toolbar buttons are not covered. Nothing checks what happens to the user column when a refresh finds no users. I want these tests to pin down what a user would see and do, so that rendering or wiring regressions fail.

Right now the placement test ends by reading form->Font().Name(), Font().Height() and form->Color(). Those are property reads. They would still pass if the form painted in the wrong colour, or if its labels never took the form's font. The window is rendered headlessly and I can read its pixels, so I want the assertion to come from the screen instead. Sampling Window().PixelColor(260, 100), a spot between controls, against ColorToRGB(clWindow) covers the background.

The font is harder to check from pixels. My plan is to draw nothing and measure instead. I set up a one-pixel TBitmap whose canvas font is Arial at height -11 and ask it for the TextWidth of LabTime's caption. Then I scan LabTime's rectangle on the window for dark ink, meaning a red channel below 128. The ink runs from the first dark column to the last, and that span should be no wider than the measured text. The ink can be narrower, because of the caption's leading space and the glyph side bearings, so I allow up to 6 pixels less. That window is tight enough to catch a different face or size, but loose enough not to depend on glyph-edge details. An ASSERT_GE on the first column keeps the test from computing a width when no ink was found at all.

The status panes deserve exact texts. The fixture's sample history has three sessions from 1 May to 3 May, and the closed one ran 9 hours. So the panes should read "记录数:3", "天数:3", "总计:9小时" and "平均:3(小时/次)". Even an exact caption doesn't prove the text reached the bar. So for each of the four panes I count pixels with a red channel below 100 inside its rectangle and require more than 20, reporting the pane's Name on failure. The refresh tests elsewhere should tighten the same way. Their loose "contains a 3" checks should become exact captions, and an unreadable log should give the four zero summaries.

For the accelerators I drive the host's key presses. Alt+A shows the about box modally, so before pressing it I schedule a callback 50 ms ahead. The callback marks any other visible form as shown and closes it. Alt+U and then Alt+H should open the update page and the home page, in that order. The home page should answer Alt+H even though a hidden help button also carries an H. Checking the list of opened URLs equals UpdatePageAddress then HomePageAddress pins both the order and that nothing extra opened. The application must not be terminated until Alt+E, and after Alt+E it should be terminated with the window no longer visible.

The user column is the fifth list column, at index 4, and it starts at width 127, visible. To test a refresh that finds no users, I rewrite the history with SampleLog(false) and press Alt+R. Afterwards UserColumnHidden() should be true, the width 0 and MaxWidth 1. Width 0 alone could still leave the column resizable, which is probably why MaxWidth matters. The visible consequence is in the header: section 5 should start exactly where section 4 starts, so no gap or sliver of the hidden column remains.

The property checks for font and colour go away and the pixel checks replace them. Everything else in the placement test stays as it is.